The service backend interface gives the service no way to take or release the application lock on the POS database. Without that, a second running copy cannot be detected and turned away. The window, the controller and TPosDatabaseLock's worker passes all need to reach the lock through the same backend.

TModulesBackend is a thin forwarder: each IServiceBackend method calls straight into the database or shop module it wraps. The lock logic itself already exists in db/AppLock.h as free functions in ooa that take the database module, so the backend only needs a pair of one-line forwarders, TakeAppLock and ReleaseAppLock, that pass Db. A test backend can then answer without a database. I keep the contract in the interface comment. Take returns true when this connection holds the lock, whether it already did or takes it now, and it never takes it twice. It returns false without waiting when another copy holds it. Database errors throw. Because TPosDatabaseLock also calls these from workers, I am narrowing the "controlling thread only" note to say the lock calls come one at a time.

Every IServiceBackend implementation now has to override both methods. In the shown tests, TFlakyBackend gets trivial versions where the lock is always granted and release does nothing. Other fakes probably need the same and still need a look. A test should pin down that a false from Take keeps the start from going ahead.